The KnockSoundsWithinOneBuffer test reports a late knock when it is not late. If the knock starts exactly on the first frame of the next buffer, the sine begins at zero, so the first loud frame comes one frame later. The bound should allow this so the test stops failing for correct behavior.

The test finds the first loud frame after playedAt and asserts it is at most returnedAt plus audio.BufferFrames(). That bound is the start of the buffer after the one being mixed when Play returned. The knock is a sine, though, and a sine's first sample is zero. If the knock begins right at the start of that next buffer, frame zero of the knock is silent, and FirstLoudFrame reports the following frame. That is one past the bound, so a knock that arrives on time fails the test.

I don't want to shift the sine's phase in the player, since that would change what is played just to suit the test. I'll loosen the assertion by exactly one frame and explain in the comment why that frame is allowed. The bound still catches a knock that slips a whole buffer late, and the silent-before-the-knock check stays as it is.